The test suites convert between native POSIX paths and Windows-style wide paths in several different ways. Some call plat::FromNativePath directly, others use per-file helpers such as a local Native() function or WPath, and TempDir exposes its own win() and native() accessors. Anyone reading or writing a test has to learn which spelling each file uses. I would like one shared pair of conversions in the test support library, with matching names on TempDir, used the same way in every suite. This keeps tests consistent and makes path handling easier to review.

In this test file, TestApp::SetTempBase turns a native temp path into the application's form with plat::FromNativePath. The file also has a local free function, Native, that wraps plat::ToNativePath for the reverse direction. The rest of the file mixes the two: Choose returns Native(app.TempDir()), while the directory-lock, CFile::Open and CopyLibraryImage calls use plat::FromNativePath on paths from dir_.Path or Temp(n). Other suites do the same job under other names, such as WPath in the path-function and zip tests and dir.win/dir.native on TempDir. Nothing is broken. The problem is that the same two conversions appear under several spellings.

I will put the conversions in the shared upktest support source, which already defines TempDir. There will be a free WinPath(const std::string&) that forwards to plat::FromNativePath, and a free NativePath(plat::WStringView) that forwards to plat::ToNativePath. TempDir gets a WinPath(name) member that converts either the base path, when the name is empty, or Path(name). The support source then needs the platform native_path header.

I am choosing thin wrappers in upktest over a per-file helper like the existing Native. The alternative would be to keep calling plat::FromNativePath directly, but then the tests would still read differently from file to file. One name in the test namespace also means that if the mapping for tests ever needs adjusting, only one place changes. Here, the local Native function goes away and every call site uses upktest::WinPath or upktest::NativePath. The conversions themselves stay the same, so no expected value in this file should move.

Some call sites need care. The sweep test compares the lengths of two converted strings, chosen and Temp(0) + "/". Both sides must go through the same function so the comparison keeps its meaning. The NoFreeName test compares the converted TempDir against sysTmp_ + "/", which depends on the round trip keeping the trailing separator. That holds as long as the wrapper adds nothing. In ForeignLookAlikeNameIsNeverResolvedToOurs, the wide result still gets a backslash-and-name suffix appended, so WinPath must keep returning plat::WString. Inside upktest, the TempDir member has the same name as the free function, so its body has to call upktest::WinPath explicitly, or it would try to call itself.

Beyond this file, other suites need updates. The CFile tests move from dir.win(...) to dir.WinPath(...) and from dir.native to dir.path/Path. The path and zip tests move from WPath to WinPath. I will probably also need to check whether any header still declares the old accessors or WPath, and remove them once no caller remains, so the old spellings cannot creep back. The upktest header must declare the new free functions and the member, but I still need to look at how it is laid out.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared helpers and pass exactly as before. The assertions most likely to expose a wrapper mistake are the chosen-directory equality with a trailing slash, the length comparison in the sweep test, and the error-code prefix checks "8 (" and "7 (". The last one relies on the CFile paths opening or failing for the same reasons as before.